Opening a large notes file is slow and memory-hungry, because every note's text becomes its own allocation: a list of a million notes costs a million allocations. Loading should let the texts share the file's deciphered buffer, and the buffer must stay valid for as long as any note or undo history entry may point into it.

Today both readers, QltFormat::readNotes and StrongFormat::readNotes, hand back notes whose texts are copies of their own. If the readers instead leave the deciphered stream in an out-parameter and make each text a fromRawData slice of it, something has to own that stream. Nobody can reach the notes after load except the model and the history, so the model is the natural owner. I give NotesModel a list of buffers, filled through keepBuffer, and release it only in clear(), never when single rows go away. Undo may bring back a note whose text points into the buffer. An empty buffer is skipped. Appending a second file keeps both buffers, so I keep a list and not a single member.

NotesDocument::take has to pass &buffer to both readers. It must call m_model.clear() before keeping the new buffer: if clear() ran afterwards, as it does now in the recover path, the fresh buffer would be dropped. Since clear() now runs earlier, the existing call in the recover branch has to go. It is worth a look at who else calls clear() while the history still holds notes. A test should load a file, edit or delete notes, undo, and check the texts are still intact. It should also append two files and confirm both stay readable.